Every benchmark executable copies the same main(). Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then runs Google Benchmark's usual sequence. The copies have already drifted. Some reject unrecognized arguments and some ignore them. The startup should live in one shared place, so that every benchmark starts the same way and a fix only has to be made once.

Right now this print-preview benchmark's main() checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication, calls korvelin::init_program_variables(), initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other benchmark files repeat this almost line for line. The only differences are the setup each one needs (init_program_variables, or prepare_program plus disabling the process exit through WindowManager) and whether the unrecognized-argument check is there at all. Several copies skip that check. I'll put the shared part in a harness header as korvelin::bench::run_benchmarks(argc, argv), with an optional setup callable. That keeps per-file setup in the file but runs it at a fixed point, after the application object exists and probably before benchmark::Initialize.

This file then passes a lambda that calls init_program_variables. It no longer includes QApplication, so I need to check that nothing else in it depends on that include. I'll also sort the page_preview_dialog include. What should be pinned down: the offscreen default must only apply when the variable is unset, setup must run after the QApplication exists, and a stray argument must give exit code 1 for every benchmark. The files that skipped the check will now gain it, and that change is intended.